When a collection run is cut short before the final QUIT, the server keeps every message of that session, including ones already stored in the inbox. The next run then stores them a second time. The receive side needs a stable way to recognise messages it already holds, and a deliberate way to end a session so the server deletes nothing. Callers also cannot tell a refused login, or a failed TLS handshake, from any other negative reply, so they cannot report those clearly. Large messages should not be held in memory twice while they arrive.

Today the socket knows one way to end a session. DisconnectFromServer sends QUIT when the server is waiting for a command, and otherwise aborts the line. There is no way to ask for an abort on purpose. A caller that wants the server to forget the deletions of a half-finished run has no call for it. The socket also has no command to learn which messages it has seen before, so the receive client works only from message numbers. Those numbers change between sessions. Every negative reply outside the Capabilities step goes through negativeReply(line), so a wrong password looks the same to the caller as a failed DELE. For RETR, takeMultiLineText scans m_buffer from m_scanFrom and hands back the finished text as a copy. The raw reply and the extracted message can therefore both sit in memory at once.

I want to add UIDL as the way to recognise stored messages. It is the standard RFC 1939 answer, and it is cheaper than fetching headers with TOP to compare Message-IDs. ListUniqueIds sends it only from Step::Ready, under a new Step::Uidl. processBuffer collects the reply through takeUniqueIds until the "." line, fills m_ids, and emits the whole map once as a QHash keyed by message number. That keeps to one signal per reply, like messageCount. A line that is not exactly "number id", with a positive number and a non-empty id, is skipped rather than failing the session. Whether the server offers UIDL comes from its capabilities. handleCapability has to set m_uidlOffered, and Connect resets it next to m_stlsOffered.

For ending a session, I am splitting the abort path of DisconnectFromServer into a public AbandonSession. It has the same guard on m_open and m_closing, so disconnected() still follows exactly once. I am also exposing sessionOpen() so the client can tell whether a previous session is still closing. The new error codes are kLoginRefused for negative replies in the User, Pass and Apop steps, plus kCertificateRefused and kTlsFailed. negativeReply takes the code as a parameter. Where the TLS codes get raised in onSocketError and the handshake handling still needs a look. The serverError comment now says the text is non-empty for TLS failures in general, not only for a refused certificate.

For RETR, I am replacing m_scanFrom with m_message. The message is unstuffed line by line into m_message and handed out with std::exchange, so it is held only once. This changes the signature of takeMultiLineText, whose definition and any other callers have to follow.

Tests should pin down several behaviours. The UIDL reply must parse correctly when it arrives split across reads, when it contains malformed lines, and when its lines end in CRLF. uniqueIds must be emitted once, and the socket must then return to Ready. A refused USER, PASS or APOP must give -3, while a refused DELE still gives -1. AbandonSession, called mid-reply and again afterwards, must yield a single disconnected(). After a reconnect, uniqueIdsOffered must not carry over from the earlier server. A RETR arriving in many chunks must produce the same unstuffed message as before.